When the game gets SIGTERM while one of its startup dialogs is open (a message, a yes/no question, the language choice), the dialog stays up and the process waits out the termination grace period. Instead, a request to end should close the dialog as Escape does, so the game ends cleanly with its record written.

ExecKeepingWindowAlive runs the dialog's modal loop. It only connects and starts its timer when an idle callback is supplied, and that timer only calls the callback. Nothing inside the loop checks TerminationSignal(), so a SIGTERM that arrives while the dialog is modal goes unanswered until the grace period runs out. The fix is to start the timer every time and, on each tick, first call idle if there is one, then reject the dialog if a signal has been recorded. Rejecting matches Escape: no language is chosen, and askYesNo answers "No". The game window then shuts down the same way its close box does.

The timer has to run even without an idle callback, or a dialog opened with none would still hang. Since the check follows idle on the same tick, a signal sent during an idle call closes the dialog on that call. A signal already pending closes every later dialog at its first tick. The test should run in a child process, because the recorded signal persists. It should check the idle-call counts, that the language is unchanged, and that askYesNo returns false.